The bus probe and the regular-file reader each keep their own private class that owns a raw descriptor and closes it on destruction. They are near-identical copies: a non-copyable owner with a get accessor, closing when the value is non-negative. I want one shared descriptor owner in the process part of the platform layer, and both places should use it instead of their local copies. Behaviour must not change. The point is to stop the copies drifting apart and to give future descriptor-handling code a single type to reach for.

Right now the bus probe file defines a local Fd class. It takes an int, defaulting to -1, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes get(). probeUnix wraps the socket it creates with it, and so does each iteration of probeTcp's getaddrinfo loop. The regular-file reader has its own Descriptor class that does the same thing, except that its constructor has no default argument, and readInto uses it around open(). Nothing needs fixing in either copy. The problem is only that the two are duplicates.

I'll remove both local classes and point the call sites at a shared sys::FileDescriptor declared in FileDescriptor.h under platform/system/process. That directory is a natural place for it, since RegularFile already lives there. Both files then include the new header. In the bus probe the uses have to be qualified as sys::FileDescriptor. RegularFile can probably use the name unqualified because it already sits inside that namespace, though I should confirm that. The shared type has to keep the semantics the call sites rely on: explicit construction from an int, get() returning the raw value, a negative value treated as "nothing to close", and no copying, so that a descriptor is never closed twice. Adding move support is fine, but I shouldn't change what the destructor does. The call sites only ever check fd.get() < 0 and then pass the value to connect, poll and read, so all they need is a plain accessor.

The build files may also need the new header or source registered, and I should check that. A small unit test should pin down the owner itself. It should verify that a descriptor is closed when its owner goes out of scope (fcntl on it afterwards should fail with EBADF), that a negative value is tolerated without a close call, and that get() returns exactly what was passed in. The existing probe and file-reading tests should then pass unchanged.